The shaped-key benchmark can only compare search settings by a fixed number of searches per text. A restart and a longer or multi-replica search then do different amounts of work, so the comparison is unfair. I want a way to run searches on each text until a set number of moves is spent. Tempering, its exchange interval and block moves should also be settable from the command line, so that Cyrillic's new plan can be measured against its old restarts.

Today the benchmark's header describes --searches N together with --hotter, --longer, --swaps, --line-swaps, --shake and --from-best. Settings are compared by how many texts the best of N searches recovers. That fits restarts of one shape. But the plan for Cyrillic now uses four replicas, each with a quarter of a restart's moves, a ladder up to 1.5 times the temperature, exchanges every 500 moves, and 8 % block moves. A count of searches no longer matches the work done. So I am adding --budget M, which keeps searching a text until M million moves have been spent. The climbs' key moves count toward it, so that restarts and tempering are compared at equal work. With it come --replicas K, --hottest F and --exchange N for tempering, and --blocks P, which sets the share of moves that carry a row's or a column's letters. --blocks sits under --searches, and the tempering flags come under --budget.

I am also writing down how to get Cyrillic's old restarts back: --replicas 1 --longer 4 --swaps 80 --line-swaps 16 --blocks 0. Those figures still need checking against the old plan's values in shapedPlan. The usage line and the argument parsing have to change together. A test should pin down that the move count stops at the budget and that replicas 1 behaves like a plain restart.